The job test harness still assumes the old Windows-message plumbing. It records stage announcements and progress-bar messages as raw message, wParam and lParam triples, catches standard output in a file, and cancels a job by posting WM_CLOSE to a window it finds by caption. The job runner now reports to its front end through an observer, so the harness should record what a console front end actually hears: stages and progress in arrival order, message boxes, console lines and tool times. A test should be able to stop the runner as a close request would.

Today the harness header describes a run as an outcome that defaults to kNone, a vector of ReceivedMessage records holding UINT, WPARAM and LPARAM, the message boxes, and a standardOutput string caught in a file. RunJob takes the start and work directories, target and source, an onStage callback given a WPARAM stage and an onBar callback given a raw message. Cancelling means posting WM_CLOSE to the main window. All of this mirrors a runner that created message windows and bound a global progress bar. That runner is going away: it now hands stages, progress, messages and console lines to a JobObserver through a relay on the front end's thread, so the harness has nothing left to listen to.

I will replace the raw triple with one small value type. It carries either a stage or a done/total progress pair, and it has factories for each. I am keeping stages and progress in one vector rather than two, because several tests care about the order in which they arrive. For example, "complete" must never be announced on failure, and a close must come at a given frame count. Equality stays defaulted. That is why the progress factory fills the unused stage field with a fixed value, so two progress events compare only by their numbers. A PrintTo keeps gtest failures readable. Standard output becomes a list of console lines, because the observer delivers lines and does not write to a file. The run also keeps the tool times. Its outcome now starts at kFailed, probably because a run that never reports success should read as a failure.

For cancelling, I won't fake a WM_CLOSE. The stage and progress hooks will receive the JobRunner itself, so a test calls Stop on the test thread, just as a console front end's close request does. The header only forward-declares JobRunner, so it stays light. I am also adding a helper that builds the request from the directories, target and source, plus a RunJob overload that takes a ready request, so a test can adjust the request before running. The path-based overload stays for the many existing callers.

Other files have to follow. The completion and failure tests switch to JobEvent and the new hook type. Instead of checking globals such as g_outputFile and the tool process ids, they check that no child processes are left. The cancellation test swaps its bar-message count for a frames-done threshold on progress. The RefusedBitmap case moves from the completed cases to the failures, with its own message; that follows from the runner's new behaviour rather than from the harness, though.

The tests should pin down a few things. Stages and progress appear in the order they are said. A failed run never contains the stage-complete event. Message boxes and console lines are captured. Stop called from either hook leaves the user's files intact and removes whatever the job made.